When kvtool reads from a port whose sends never drain, it reports "Nothing came back from <port> within 3 s". This happens on a built-in serial port with no device behind it. The message is misleading, because the bytes never left the machine, so no reply was ever possible. The tool should still fail quickly and name the port. It should still give the communication error, the port-check advice and the cable-wait text. It should not describe this case as a missing reply. Users can then tell "nothing answered" apart from "nothing could be sent".

The current link test, APortWithNothingBehindItFailsWithinSecondsAndNamesThePort, loops over two variants of a pseudo-terminal whose far end reads nothing. In one variant the filler descriptor stuffs the slave side until a write fails, so sends never drain. In the other the buffer is left empty, so bytes go out and no echo comes back. Both variants demand the same four pieces of stderr: the CableWaitText for the device, "Read from Radio: " plus text::kCommunicationError, "Nothing came back from <device> within 3 s", and PortCheckAdvice. Both must also finish in under 5 s.

The problem is the third message in the full-buffer variant. When the send never completes, saying nothing came back is wrong. The user is pointed at a silent radio when the real fault is a port with nothing attached, as with a built-in port. I am changing how the tool reports a stuck send so that it no longer claims a missing reply. Once that happens, one test cannot hold both variants to identical text. The stuck-send case needs its own test with its own expectations. The name becomes APortWhoseSendsNeverDrainFailsAtOnceAndNamesThePort, and the comment talks only about a port that never drains.

I could keep the loop and branch the expected strings on `full`. That would make each iteration harder to read, and it would keep two behaviours under one name that no longer describes either. Instead the test handles only the full buffer, and the `full &&` guard on the filling loop goes away. The empty-buffer case, where bytes leave and no echo returns, still deserves the "Nothing came back … within 3 s" check. I need to check whether another test already covers it, and add one if not, so that message stays pinned.

The timing bound stays at 5 s. The comment changes to credit the cable test's 3 s plus 2 s of slack, and it still notes that the echo's 100 s are not waited for. The exit status must still be 1. The error must contain the communication error line and PortCheckAdvice(device). CableWaitText(device) must still appear, labelled "what it waited for" in the failure message, because the user should still see which port was tried. I deliberately stop asserting the "Nothing came back" wording here. I do not assert the new wording yet either, because it depends on the text chosen in the tool's message table, and that still needs a look.

Edge cases: on some systems the pty buffer may fill at a different size. The write loop stops only when the non-blocking write fails, so the amount written does not matter. The descriptors filler and master are closed at the end as before. The test also needs the temporary output path, so it can pass a.hex to -o.